The JSON parser's handling of floating-point text is untested against the correctly rounded value. Texts such as 17-digit coordinates, 19- or 20-digit mantissas, exponents beyond the short range, halfway points between doubles, signed zeros, leading zeros and a bare leading decimal point must each read as exactly the double nearest to the text. This matters because data written and read back should not drift by even one bit.

The parser tests cover number errors, such as integers one past the 64-bit range being refused with an EConvertError, but nothing checks that a float is read to the nearest double. A conversion that takes a fast path for short decimals and small exponents and a slower path otherwise can be off by one unit in the last place. That is most likely for inputs with more than 19 significant digits, for exponents just past the fast range (1e26, 1e27 and the negatives), for exact halfway cases like 9007199254740993.0, and for values near the subnormal or overflow edges. I want one table-driven test covering each of these. It compares the parsed double bit for bit, using memcmp, against std::from_chars, which the standard requires to round correctly. The bitwise compare also tells -0.0 from 0.0.

Each text is wrapped in an array so that ParseJSON reads it as a value. The test also asserts that the item's type is jtFloat, so a float text such as "0e5" or "9007199254740995e0" cannot slip through as an integer. The reference copy of "-.5" gets a zero inserted. The parser itself sees the original text, which also shows that it accepts that spelling. Texts like "00012.5000" and "5.0e-0000001" pin down leading zeros in the mantissa and in the exponent. The new test needs charconv and cstring. If any case fails, the parser's conversion must be fixed to round correctly, not the expectation.